If the program is stopped by Ctrl+C or a similar interrupt while it saves, a stray temporary file can be left next to the target. On Windows the interrupt handler runs at the same time as the writer. Interrupting a save should never leave a temporary file behind on any platform.

Today, ImageRemoveUnfinishedFile takes the pending file out of temporaryInProgress and calls ReplaceRemoveTemporary on it. That works when the handler interrupts the writer's own thread, as a POSIX signal handler does: while it runs, no file is being made. A Windows console handler runs in a separate thread, so the writer can still be inside ReplaceCreate and produce a temporary file after the cleanup has already looked. I will add a platform hook, ReplaceStopCreating, called first in ImageRemoveUnfinishedFile. Once it returns, no new temporary file may be created, and one being created is waited for. A lock in the shared code is the obvious alternative, but a POSIX signal handler cannot safely take one. So here the hook is simply empty.

The Windows side probably needs to record state in ReplaceTakeOver and ReplaceCommit, so the shared declarations drop const on those two. This file follows the header even though it mutates nothing. The Windows implementation still needs a look. A test should interrupt a save on Windows midway and check that no temporary file remains. On POSIX, removal after a signal should behave as before.